Counting plume-area cells over a large range of columns only splits the work between the calling thread and a single helper thread, so fine grids leave most of the machine's cores idle. Large ranges should be counted on every available core. The visible behaviour must not change: the total matches a plain cell-by-cell count, the progress bar still advances one column at a time in increasing order from the calling thread, and a failure is still the one from the first failing cell in column order, with progress stopping at the column just before it.

Today `countColumns` counts small ranges directly. For large ranges it hands a closure to `shareWork`, which runs on the calling thread and one helper. Both threads take blocks of `kBlock` (4) columns from an atomic `nextBlock` counter. Each column's result goes into `counts`, its `state` is marked Counted or Failed, and any exception is stored in `failures`. The lowest failing column is kept in `firstFailure` through a compare-exchange loop, and threads stop taking blocks that start beyond it. Only the calling thread runs `report`, which walks the unbroken run of Counted columns, adds them to `total` and calls `ui.setProgressValue`. At the end it rethrows the failure at the first unreported column. The ordering and failure logic is sound. The limit is `shareWork` itself: it only ever provides two threads.

I don't want to bolt a wider thread pool onto this hand-written state machine, because the ordering, first-failure and reporting rules would then live inside the counting code. That pattern is general: run indices in parallel, deliver completions in index order on the caller, and stop at the first failure. So I'll use an ordered-work helper in place of `SharedWork.h`. It takes a per-index body and an in-order callback that runs on the calling thread. The body returns false, which I take to mean "don't stop early"; I still need to confirm that against the helper's contract. `countColumns` then keeps only `counts`, and the in-order callback adds each column to `total` and sets the progress value. The per-thread `scratch` vector can no longer be a local in the worker lambda. A `tbb::enumerable_thread_specific` gives each worker thread its own buffer, since TBB decides which thread runs each index. The `<atomic>` include is no longer needed.

The part to check is failure handling. The comment above `countColumns` promises that a failure is the first failing cell in column order and that progress stops at the column before it. The helper has to rethrow exactly that exception and never report a column at or past the failure, even if later columns finished first on other cores. I need to verify that before relying on it, and also verify that the callback only ever runs on the calling thread, because `ui` is not meant to be touched from workers.

For tests, fine two-zone grids should still match a plain cell-by-cell count. Zero spacing should still fail as before. I'll move `plainCount` and `Zone` out of the plume-area test into a shared test header so other tests probably can reuse them. A recording frontend should confirm that progress values arrive strictly increasing and stop right before a failing column.